Dates quoted in mail bodies, such as "Sent:" lines and reply attribution lines, are always read in one fixed date order. The user's date order and time zone are ignored. This gives wrong response times for users whose locale orders dates differently. Body scanning should read quoted dates in the user's configured locale, the same way the date filter bounds are read.

Right now BodyScanner is default-constructed and holds no locale. In scanSentLine it calls parseDateText on the quoted "Sent:" text with no order, and tryAttribution calls findAttribution on the joined text the same way. scanBody(MailItem&) builds that bare scanner. So every body is read with whatever default those parsers use, probably day-first, and the settings have no place to carry the user's order. I'll give BodyScanner a DateLocale member, taken through an explicit constructor that defaults to {}. scanBody will take a defaulted DateLocale too, so existing callers and tests keep compiling. I'm copying the locale rather than holding a reference, because the scanner is a value object that could outlive a temporary.

Above this, BodyReading in the message processing needs the locale. The one DateFilter already travels with each message, so it can hold the locale, and fromState should parse the from/to bounds with it as well. quotedSentTime and ownText need order or locale parameters so the reference rules the tests compare against stay in step. Tests should check that a month-first locale reads an ambiguous date like 03/04 differently from the default, for both Sent lines and attributions, and that chunked streaming still agrees with the whole-body rules.